When the GPS reports a time that gets refused as implausible, the tracking loop cannot tell it apart from a real zero clock correction. The operator is never told. A refused time should keep the last good correction and show that it was refused.

Separately, when no listed satellite can be predicted (for example because the element sets are stale), the operator should be told once.

At present ClockCorrectionFrom returns 0.0 when the size of the difference from the PC clock is not below the largest allowed correction. A refused GPS time therefore looks exactly like a perfect clock. I want to add UsableClockCorrection, which returns std::optional<double> with nothing for a refusal. ClockCorrectionFrom stays as a thin wrapper that returns value_or(0.0) for callers that want the old behaviour. In GpsSteps I can then keep the last correction on a refusal and set a refused flag in the status. The status view reads that flag and shows "GPS Time Refused" beside the last good error. A test should check that the flag stays 0 for a good time, sets on a time that is before the build and two days off, and clears on the next good time.

I am also declaring CheckPredictable on TrackingLoop, to run after start-up and after each PredictionStep. It sets NothingPredictable and shows its message once. It must not fire when no satellite is listed at all, so an empty table should clear the flag.